Text-file output of reports is too slow on large tables: report files run to many megabytes, and each record repeats work that could be done once per run. Output must stay byte-for-byte what it is now: Windows-1252, with '?' for any character the code page lacks. A failed run must also leave any earlier text file untouched. Margins that are NaN must be refused like margins that leave no room. A definition built in memory with an out-of-range line count or a width below 1 must not take the run outside its lines.

Today the generator stores each body line and the totals line as a ReportLine clipped to the report width. For every record, printCells walks the parts through two std::function callbacks, one for the text and one for right alignment, and writeTextLine probably encodes each line through db::toCp1252 and hands it straight to the QSaveFile. On big runs that per-record dispatch, per-line encoding and per-line write add up. afterPrint decides whether the run failed from the file's open and error state. That misses a run that threw while the file was still healthy, so the old file could be replaced by a partial one.

I'll plan each line once in the constructor: a vector of Cells, each tagged Filler, Label, Field or Total and carrying its width, field number and label text. printCells then takes a Content value and an optional Totals pointer instead of lambdas. That is cheaper than std::function per part, and the decisions are made once. Encoded bytes go into a textBuffer_ of about 64K, built with a 64K-entry table from UTF-16 unit to byte. flushText reports whether the file took the bytes. The encoding must match db::toCp1252: unit 0 maps to itself, and a surrogate pair gives one '?'. applyFont caches the widest character for each font, keyed by name, size, bold and italic, so that measurement runs once per font rather than on every switch.

afterPrint should treat any std::current_exception as failure, since the engine calls it from its error handler. Only then should it flush and commit, cancelling whenever the commit doesn't happen and clearing the buffer. The constructor clamps numLines to 0..kBodyLineCount and sets a width below 1 to 90. The margin check becomes a negated comparison so NaN fails too. Tests should pin down that a NaN left margin throws, and that a run which fails on margins leaves the earlier REPORT.TXT unchanged.